The window has no way to look at the change journal or the protocol traffic while it runs. It also cannot save the block list to a file. Users who want to check what was sent to the server, or to hand a list of blocks to someone else, have to leave the app. I want a View menu offering the journal, a protocol trace and a CSV export of the blocks, each with sensible keyboard shortcuts. The export should also be reachable by right-clicking the block tree.

Right now buildMenus builds the session menus, a Utilities menu ending in Initialize, and then Help with About. Nothing gives access to the journal or the traffic. The tree in buildCentral has no context menu at all. I plan to add a View menu between Utilities and Help that uses the same addMenu/addItem helpers. It gets Change Journal on Ctrl+J, Protocol Trace on Ctrl+Shift+T, a separator, and "Export Blocks to CSV..." with no shortcut. The trailing dots show that a file dialog follows. These need three new Command values, which I insert before About so About stays last. The dispatch switch in Client::wireCommands has to list the new values so it stays exhaustive. The real handling goes in wireExtras through a tools controller.

For the tree I could build a custom context menu with a slot. The simpler route is Qt::ActionsContextMenu with the same QAction added to TreeView1. The menu item and the right-click entry are then one action, they share enabled state, and only one commandTriggered emission exists. This relies on command(Command::ExportBlocks) already existing when buildCentral runs, so buildMenus must run first. I need to check that order. A test should confirm that the tree's actions include the export action and that the shortcuts are bound as listed.